The help window source no longer builds because the paths header has moved into a files subdirectory, so its include fails. Update the include so the help window compiles again with the reorganised source layout, without changing how it behaves.

The help window pulls in the paths header by its bare name. The header now lives under a files subdirectory, and the bare include no longer resolves. I could add that subdirectory to the include search path instead. But qualifying the include as files/paths.h matches the new layout and keeps the header's location visible where it is used, so I am taking that route. Other files that include the same header probably need the same fix, and the build setup may need a look to confirm the source root is on the include path.

While I am in the file, the long single-line if in filterIndex that adds to the entries multimap gets its body moved onto its own line. This is formatting only. The condition stays a case-insensitive match on the trimmed text, and the key stays the lowercase keyword plus a null separator plus the original keyword, so the sorted index order does not change. The real check is that the project builds. An existing test of index filtering, if there is one, should still pass unchanged.